The ReadTexts and ReadRows tests each build the same scratch library by hand. Both create a library at tracks.dat under the test home, open it, and insert five Song rows whose album names differ in case, accent and Null, with one Null rank. Only the last row's rank differs between the two tests: 5 in one and 3 in the other. Having the same setup copied twice makes the fixture easy to let drift and the tests harder to read. I want one shared way to get that library, so each test states only what makes it different.

Today both tests start the same way. Each calls db::createLibrary on testenv::home() plus "/tracks.dat", opens the file with openLibrary, and loops over five value strings passed to an INSERT INTO Song (DisplayName, Rank). The rows are 'b - B' with 3, 'A - a' with NULL, NULL with 2, the accented É/é pair with 1, and 'a - A' with a final rank. That last rank is 5 in ReadTexts and 3 in ReadRows, and it is the only difference between them. The rank matters because ReadRows orders by Rank desc and takes TOP 1, so a tie between 3 and 3 is probably intended there. Each test asserts at every step except the openLibrary call.

I'll move the setup into a helper in an anonymous namespace and give it the last rank as a parameter. I won't fold both tests onto one fixed set of values, because that would change what the ORDER BY Rank and TOP queries see. A gtest ASSERT can't sit inside a function that returns a value, so the helper reports failure by returning nullptr from any failing step: createLibrary failing, openLibrary giving nothing, or an Execute returning false. Each test then asserts the pointer is true. The cost is that a failure reads as one generic assertion and no longer points at the exact insert, which is acceptable for setup code. I'm also adding a check on the result of openLibrary. The old code dereferenced it without checking, so a failed open crashed the test instead of failing it cleanly.

The value strings become QStrings, which lets me build the last one with arg(lastRank). I need to make sure the non-ASCII literal still survives as the same É/é text through QStringLiteral. The old code passed a const char* to arg, and that should give the same rows, but the accented row is exactly what the case and accent ordering checks depend on.

Nothing else in the file needs to change. The assertions in both tests stay as they are and keep checking the same row contents, so they now pin down that the helper reproduces the previous fixture exactly. Both tests should still pass unchanged.